Opening a cheat file in the cheat table currently bypasses the shared reading path that the command line and the web build now use. The table model should read a file the same way, with one rule: a file that is not a cheat file leaves the current rows untouched.

Right now the model only has `assign`, which takes a ready `CheatList` and resets every row. Whoever opens a file has to call the file reader themselves, look at the result and then assign. Meanwhile the CLI commands and the wasm bindings now go through `readCheats` from cheattable/cheatdocument.h. That function fills a `CheatTable` and returns an `OpenedCheats` carrying `usable` and `problems`. I want the model to sit on that same path, so diagnostics and usability mean the same thing everywhere.

I give the model a `read(bytes, fileName)` that returns `OpenedCheats`. It builds a fresh `CheatTable` with the current context, reads into that, and only if `usable` swaps it in, inside a begin/end model reset. A failed read never touches `m_table`, and views get no spurious reset. Problems still come back to the caller to show. The header needs `<string_view>` and the cheatdocument include. Tests should pin down three things: an unusable file keeps the old rows and emits no reset, a usable file replaces the rows, and the mapping/speed/ROM context carries over to the new table.